The help file (DRUX9.chm) is looked for only next to the executable, or in a folder that tests set through a help-only setter. It ignores the program folder that the rest of the application is configured to use. When that folder is relocated, help is reported as missing even though the file is there. Help should be found in the same program folder as everything else, and the special-purpose setter should go away.

Today AbreAjuda builds its QDir from a static helpFolder(). It falls back to QCoreApplication::applicationDirPath() when that is empty, and tests fill it through setHelpFolder. That is a second, private notion of "program folder" that exists only for help. The project's paths.h has programDir(), which I expect is what the other lookups use. Judging by how the tests drive it, it probably honours the DIVUV_PROGRAM_DIR environment variable and otherwise falls back to the executable's folder. I still need to confirm that fallback. I want AbreAjuda to use programDir() directly. The helpFolder() static, setHelpFolder and its header declaration all go, and the header comment for helpFileName points at programDir(). I keep the case-insensitive entryList match, so a file copied as "drux9.CHM" is still found. The message for a missing file does not change.

The two help tests in TestRoutines have to stop calling setHelpFolder. helpFileMissing sets DIVUV_PROGRAM_DIR to an empty temporary folder. It expects the "Arquivo de Ajuda" message with its exact text and expects no URL to be opened. helpFileFound sets DIVUV_PROGRAM_DIR to a folder holding "drux9.CHM". It expects exactly one opened URL, for that file's real name, and no dialog. Both tests call qunsetenv afterwards and reset the URL opener, so later tests see the default folder again. Any other caller of setHelpFolder still needs a look.